A window size stored on a larger screen makes the window open partly off-screen on a smaller one. The window should open within the screen's available area, frame included, while its minimum size still applies. The stored size should stay unchanged until the user resizes the window.

Today WindowManager::setSize resizes the window to whatever size it is given. When the stored size came from a bigger monitor, the window ends up taller or wider than the available geometry, so part of it is unreachable. I'll bound the requested size by the available area of the window's screen. The screen falls back to the primary screen, the same lookup center() already does, so both can share it. From that bound I subtract the frame margins, which I measure from frameGeometry minus size. Where the platform draws the frame, those margins only exist once the window has a native handle, so I force winId() first. The minimum size is applied after the bound, so it still wins.

Fitting has a side effect. The resize fires App::saveWindowSize, which would overwrite the stored size meant for the other screen. So saveWindowSize should also treat the fitted form of the stored size as "unchanged" and skip the write. In this test, the existing case uses a height of 450.6 so that it stays under small screens. The new case asks for the available height plus 2000 and expects a width of 500 and a frame height equal to the available height.